The thermostat's rules for equipment type and remote-input function are spelled out as raw numbers in many places. Fan control, the home display, the keypad rules, the UI event handlers and the parameter validation each decide for themselves which equipment types have a one-, two- or three-speed fan, which remote-input values mean changeover or unoccupied hold, and whether the unit is programmable. They already disagree on form (for example "7..11" in one place, "≥ 7" in another). The configuration code also includes a UI header. Each rule should be defined once, at the configuration level, so every caller reads it the same way and behaviour stays unchanged.

Right now the parameter code writes each rule out as a number test. `ChangeEquipmentType` clears `RemoteInput` when it held 3 or 4 and the new type is neither 8 nor 9. `CheckParameter` rejects `RemoteInput` values 3 or 4 unless the type is 8 or 9. It answers `kParamAboveMaximum` for values ≥ 5 when `ScheduleType` is nonzero. `SetParameter` tests `value >= 5` in one branch and `p[param::RemoteInput] > 4` in another. Elsewhere, fan control has its own `IsTwoSpeedFan`/`IsThreeSpeedFan`, and the keypad has its own `MultiSpeedFan`. The home display checks `type == 1 || (type >= 3 && type <= 6)` and `type >= 7 && type <= 11`. A UI file owns `Programmable` and `SwitchHoldsUnoccupied`. The same facts live in five places, and a change to the equipment table would have to find them all.

The fix is to give each fact one name next to `HasFan` and `HeatKind`, since that is where the equipment type is already read. `HasSingleSpeedFan` covers types 1 and 3–6. `HasMultiSpeedFan` is ≥ 7, `HasThreeSpeedFan` is 7–9, and `HasTwoSpeedFan` is ≥ 10. `AutoFanSpeedValue` gives 2 or 3, and `FanSpeedFixedOnAuto` combines `AutoFanSpeedOffered` and `FanSpeedFixed`. The parameter code then uses named predicates for changeover (3 or 4) and unoccupied (≥ 5) remote-input functions, and `Programmable` instead of a raw `ScheduleType` test. I could leave each module with its own private helper, but that keeps the duplication that caused the drift. Putting the helpers in the UI layer would make configuration depend on UI, which is backwards. With these in place the `ui/dispatcher.h` include can go. I still need to confirm nothing else in this file uses it, and that `Programmable` and `effectiveSystemMode` are declared somewhere the remaining callers can reach.

The edge cases are where the old ranges differ in form. The display used 7..11 and fan control used `type <= 6`, while the new predicate is open-ended at ≥ 7. These match only if the equipment type never goes above 11, which is probably true but worth checking against whatever validates `EquipmentType`. Type 2 must fall into neither fan class, which matches `HasFan`. `IsUnoccupiedFunction` has to match both the old `>= 5` and `> 4`, which agree for integers.

The other modules switch to the shared names. Fan control takes `HasTwoSpeedFan`, `AutoFanSpeedValue` and `HasMultiSpeedFan`, including `RunTimeLimitTask` and the test-speed clamp for types 10/11. The display gets a shared fan-speed word table selector. The keypad rule uses `FanSpeedFixedOnAuto`, and the event handlers use `Programmable` and `SwitchHoldsUnoccupied`.

Tests should walk each equipment type from 1 to 11 and pin its single, multi, two- and three-speed classification and its auto-speed value. They should check `CheckParameter(RemoteInput)` with values 3 and 4 on types 8/9 against other types, and values 5 and 6 with and without a schedule. One case should change type from 8 to 10 with fan speed 1 and remote input 3, and confirm both fields reset. Another should set `ScheduleType` to 4 while remote input is 5 or 6 and confirm `RemoteInput` is cleared. Finally, the Fan key should be disabled only for multi-speed units with both fixed-speed parameters set.